The printing session's series code is hard to read. A counterparty is a bag of numbered slots 1 to 15, so nobody can tell which slot holds the name or the contact without looking elsewhere. The series flags ImportBatchMode and ImportAutoPrint do not say what they mean, and options are integer codes compared against 1. I want the counterparty's details addressed by meaning, and the flags and options named for what they do. Printing behaviour must stay the same, and so must the Temp table's columns "1".."15", so staged hand-overs still print as before.

Today a Units-layout row goes into the document through ApplyTempRow. It loops k from 1 to CounterpartySlots::kSlotCount, copies column k into counterparty.slot(k), and then calls doc.refreshCounterparty. A missing row leaves the slots alone. The same slot type runs through FillFieldsFromTempRow, the DocumentBatchSource constructor and its counterparty_ member, and the session's counterpartyShown. The own unit is read into a separate OwnUnitRecord. The tests have to write u.slot(1) for a name and u.slot(5) for a contact, which shows the problem: the meaning of each slot lives only in the reader's head.

I'll replace the slot bag with a details type whose members have names, and use the same type for the own unit in chooseOwnUnit, since both are unit records. Temp is a staged format shared with whatever writes the batch, so its columns stay "1".."15". Instead of indexing by k, ApplyTempRow walks a list of the details and reads the column given by each detail's slot number. The number is then written down in one place, next to the detail it belongs to. I considered keeping slot(k) and adding named accessors on top, but that leaves two ways to reach the same value and keeps the numbers spread through callers. It is also why the file's opening comment and the layout comments should say the columns are the unit details by slot number.

The mapping needs care. Every detail must map to a distinct slot number. The list must cover the same columns the old loop covered, or a column silently stops reaching the document. A missing row must still keep the current details, and refreshCounterparty must still run whether or not there is a row. The sheet layout is untouched.

The series flags get names that say what they mean. ImportBatchMode means imported sheet rows are staged in Temp, and ImportAutoPrint means the import itself pressed 打印. TakeRunDocumentCount, EndImportedSeries, dropUnstartedSeries, importSheet and tempRowRules keep their logic and only change the names they use.

The options move the same way. ImportDataMode == 1 becomes a bool meaning empty cells overwrite, Record == 1 becomes a bool for keeping records, and PRTMark becomes a three-way template-printer choice compared against Ignored. Collapsing an int to a bool drops any value other than 0 or 1. I still need to look at where the options are loaded from settings and make sure the old stored codes convert the same way they compared before. That part is probably in the options code, not here. The benchmark that sets Record and the series flags has to follow the renames.

Tests should pin down the column mapping. A Units row with column 1 and column 5 set must land in the name and the contact, matching what the old unit() helper built by slot number. A missing row must keep the details. The TakeRunDocumentCount table should pass unchanged under the new flag names. The sheet import test should still give the same pages and the same values for both settings of empty cells overwrite, and should end with no sheet rows staged and a print count of 1.